The package checker does not notice when ZEPINFO.txt has a row ending in a bare line feed. The updater treats that row and the next as one row, so such a package can pass checking yet misbehave on the device. The checker should report the first such row by number and point the user to repacking with --crlf.

CheckVersionRows reads the text of ZEPINFO.txt and reports it only when the file is missing or unreadable. After that it goes straight to judging the directory entries. A bare line feed inside the text passes without comment, but the updater only takes CR LF as a row end. Two rows then merge into one, and the version rows probably go wrong on the device with no hint why. The packer now refuses such a file or mends it with --crlf, and it uses a shared FirstBareLineFeedRow helper in InfoLineEnds.h to do so. The checker should call the same helper so the two tools agree on what counts as a bad row. A second scan written just for the checker could drift from the packer's rule.

The helper returns 0 when every row is fine, so a nonzero result is the 1-based row to report. I add this as one more entry in problems and keep going, so the rest of the checks still run. A test should cover a file with CR LF throughout, which gets no complaint. It should also cover a file with one bare LF on a known row, which gets exactly one problem naming that row and mentioning --crlf.